Today, after a build command is started from the executable-command window, Run stays refused until that program exits, even after the window has hidden itself. A long command therefore blocks the next one. The user should be able to start another command as soon as the window steps aside. The output pane should then always show the latest run, and an earlier program ending late must not disturb it.

At present OKButtonClick returns early while Running(), which is true as long as m_watcher exists, and m_watcher is only reset in RunEnded when the process exits. So the button stays disabled for the whole run, even after FirstLookTimerTimer hides the window and loads the capture. I want the gate to be m_firstLookPending instead. The timer should re-enable OKButton once it steps aside. If I simply dropped or replaced the watcher, I would lose the old process's watch. Worse, its end callback would still call RunEnded and reset the new run's state. So I am giving each run a number. The callback captures it, and the previous watcher moves into m_earlierRuns rather than being destroyed. RunEnded then compares against m_latestRun. An ending that belongs to an earlier run just erases that run's entry and leaves the pane, timer and button alone.

The capture file is recreated for each run, so the retirement has to happen before the new file is made. Running() now means only the latest run. A test should cover the button being enabled after the hide and disabled again right after the second click. It should also check that the first run ending mid-second-run leaves the pane showing "first" with the window still visible, and that the pane finally shows the second run's full output.